Once a network is trained, the prediction page can only compute outputs inside the program or store the project. There is no way to take the trained network, together with its field normalization, out of the program and into another application. Users want to save the trained model from this page either as an ONNX file or as C source code, and to choose the format simply by picking the file type in the save dialog. The command-line tool should offer the same export, so that a deployed model gives the same predictions the program gives.

Today TPagePredict has two buttons on pnlResult, btnPredict and btnStore, with the output grid sgOut above them. In resizeEvent the buttons sit 32 pixels apart at the bottom of the panel, and the grid takes the panel height minus 68. btnStoreClick asks host_.Dialogs() for a file name and runs StoreProject inside host_.Guard. Export needs a third button built the same way. Its handler asks for a save name using the export filter and the proposal "nirvex", then calls ExportProject through the same Guard. That way an untrained project, or a field that would divide by zero, comes back as the usual error message and not as a crash. I'll include Dialogs.h for the filter constant and ExportNet.h for ExportProject, and add btnExport to the tab chain after btnStore.

For layout, I keep the 32-pixel step and stack three buttons, at panelHeight minus 93, 61 and 29. That means the grid shrinks by one more step, to panelHeight minus 100. The comment about the 292-pixel page still applies, so it only needs "two buttons" changed to "the buttons". The header needs the member and the btnExportClick declaration, plus an updated page comment.

ExportProject tells the formats apart by extension alone. A name typed without an extension would therefore be ambiguous, so TDialogs::SaveFileName has to add the extension of the chosen filter. It should take the first "(*.ext" pattern and leave a name alone if it already has a suffix. That belongs in the shared dialog wrapper, not in the page, and I'll test it by driving a QFileDialog with three cases: a bare name with the C filter, a bare name with the ONNX filter, and an explicit .onnx name with the C filter selected. The CLI gets a matching export command, which requires -o and accepts an optional --name.